Importing an invoice from its packing lists should handle quantities, rates, GST percentages and amounts as exact decimals, the same way the rest of billing now does. The invoice totals, the invoice screen and the GRN form all work that way, and the import should too. Amounts should be stored with two decimals. The carton count of a packing list is free text, so the count to add up is the number it starts with. The import's queries should also use the plain table names, as the neighbouring billing code does. This keeps the imported lines and header in agreement with what those screens and totals compute from them.

Today the import reads every figure as text and turns it into a scaled integer. `read_fixed4` does this for pieces, rates, GST and `no_cartons`, and `fixed4_text` and `paise_decimal` turn the results back into text on write. So `line_amounts` and `head_rates` are fed `qint64` values. The table names go through `table_name(...)`. The totals staging, the invoice grid and the GRN form are moving to a decimal value that rows hand out directly through `row.decimal(...)`. Once they do, this importer is the odd one out. It would also stop compiling, because `line_amounts`, `head_rates` and `stored_invoice_line` now take and return decimals.

I switch the importer to the same type rather than keeping integers here and converting at the edges. A second representation in the same module is where rounding disagreements creep in, and the numbers written here are exactly what the other screens read back.

In `group_has_pieces` and `insert_lines`, the summed size columns are read with `g.decimal(size)` and compared against a zero decimal. A size with no pieces is still skipped with `<=`, so negative sums are skipped too. The order rates arrive as stored strings, so they go through `Decimal::from_stored`. GST comes from the joined `sku` row, which falls back to 0 through the existing COALESCE. The percentages and pieces are written with the decimal's plain text. The five money columns are written with exactly two decimals, taking over from `paise_decimal`. The 19 placeholders and the column order of the `inv_det` insert stay as they are.

The cartons are the subtle part. `no_cartons` on a packing list is a free-form text, so reading it as a fixed-point number is the wrong model. I sum the leading figure of each list's text instead, the same way the totals staging does. That way a value that starts with a number still counts even when words follow it. A text with no leading number should probably count as nothing, and I need to confirm that is how the helper behaves. The header then stores the sum as decimal text. `insert_header` still takes `lists.front()`, so it still relies on the invoice having at least one list. The caller already gates on that, and I leave it alone.

The queries drop the `table_name` wrapper and name `pack_det`, `pack_master`, `sku`, `po_master`, `inv_det` and `inv_master` directly. This matches the other billing code and does not change the SQL text otherwise. The `LISTS_OF_INVOICE` condition and the parameters stay the same. The delete-and-reinsert inside the transaction in `import_invoice_from_packing_lists` is also untouched. While I am in `packed_groups`, I build the SUM expressions by concatenation rather than `arg`, which reads the same. I still need to check that `read_fixed4` and `fixed4_text` have no other callers before they go, and that the `StoredInvoice` count query still behaves with `xxxs > 0`.

A test should pin down a few things. It should import an invoice whose group has some zero-piece sizes and check that only the non-zero sizes produce lines. It should check that rate, GST and the CGST/SGST/IGST percentages round-trip as the stored texts. It should confirm the five amounts come out with two decimals and agree with what the invoice screen recomputes. For cartons, it should use lists with texts such as a bare number and a number followed by words, and assert the header's `no_cartons` is their sum of leading figures. A group with no pieces at all should leave no lines behind.